The archive calls its short per-body lookup number a "digest" in the beacon record, the database column and the upsert. It is really a key that can move past a clash, so the name misleads anyone reading the code or the schema. It should be named for what it is.

Today AddBeacon fills each ArchivedBeacon with ContentDigest::Of(body) and stores it in a field called digest. The beacon table keeps it in a UNIQUE digest column. The writer walks upward from that number, open-addressing style, until the upsert's WHERE clause accepts the body. So the stored number is not a digest of the body at all once a clash moves it on; it is a unique key derived from the body. I want one name used end to end: the function that derives it, the struct field, the column, and the ON CONFLICT target. A comment alone would leave "digest" wherever a reader meets it.

The change in this file is small: it includes the new header and assigns beacon.key from the body. The field, the schema text, UpsertSql and StoreBeacon's loop all have to move together, or the conflict target no longer matches a unique column. Archives created with the old column name probably need a look at how SqliteSchema recognises or refuses them. A test should check that the same body always gives the same key, that a repeated body counts as another reception, and that two bodies sharing a key both get stored.